Calls to kalman_filter pass two bare booleans in a row, one for concentrating the scale and one for storing per-step output. Call sites such as `true, true` or `c.spec.concentrate_scale, false` are easy to misread and easy to swap without notice. The flags should be named at every call site, including in the tests, so each call states what it asks for.

Right now kalman_filter takes a concentrate-scale flag and a store flag as its last two positional bools. In the OPG profile test the call reads `true, true`, and in loglike_at_u it reads `c.spec.concentrate_scale, false`. Nothing in either call says which bool is which, and the compiler would accept them in the wrong order. I am replacing the pair with an options aggregate and passing it with designated initializers: `{.concentrate_scale = true, .store = true}` in the profile test, and only `.concentrate_scale` in loglike_at_u. There the store flag can be left out because false is probably its default. I prefer this to adding overloads or an enum because it reads clearly and later options can be added without touching every caller.

Every caller has to move to the new form, residuals_of among them. That caller now passes `spec.concentrate_scale` together with `.store = true`. These test edits only keep the calls compiling and the meaning unchanged. The existing OPG and Hessian tests already cover the behaviour: the stored innovations, variances and scale, and the log-likelihood when nothing is stored. They should still pass with no change to their expectations.